When the print progress window appears, some platforms and window managers hand it the keyboard a moment after it is shown, so keys meant for the main window go to the progress window. The main window should keep the keyboard unless the user deliberately moves it over.

Today appear() notes whether the main window was active, calls show(), and reactivates the main window if it lost activation. That check runs right after show() returns. On platforms that activate a window asynchronously, such as Qt's offscreen platform or probably some window managers, the WindowActivate arrives later, so the check misses it and the progress window keeps the keyboard. Instead, I will handle activation where it arrives, in PrintProgress's event(). I will start a timer when the window is shown. Any WindowActivate within a short window after that, unless the move was asked for, sends the keyboard back to m_mainWindow, provided the QPointer is still set.

The edge case is the user who really wants the keyboard in the progress window. A mouse press on it, or the switch shortcut through toggleFocus, must mark the move as asked for and activate the window without being bounced back. The keyboard test needs a short qWait so the platform's own show and activation events arrive before it reads the active window, which should still be Form1.